On a loaded machine, playback sometimes has audible holes, and nothing records when or why they happen. The render path runs on the audio output's thread but still allocates, posts Qt events and can release decoders there, which is not safe on a real-time thread. The output should keep about half a second queued so short stalls are ridden out. Pause, seek, entry changes and volume changes must still take effect within the device's latency, not after the queue drains. When the output does run dry, the debug log should say how often and how badly.

Today the timeline's "new stretch began" callback runs on the output's thread and calls QMetaObject::invokeMethod with a queued lambda. That allocates an event and takes the event queue's lock from inside the render path. Timeline::Entry holds a shared_ptr to the EntryDecoder, so the render thread copies and drops references. If the player lets go first, the decoder could be freed on that thread. dropNext is also racy: it asks renderingSerial() whether the next entry has already joined and then calls setNext(std::nullopt), and the join can happen between those two calls. Volume is set on the timeline, so it is applied to samples before they are queued. With a longer queue, a volume change would only be heard once the queue drains.

The renderer contract now says render is real-time safe and returns how many frames it filled. My side of that is to make nothing in the player hand the output thread work that blocks or allocates. For the wakeup I use a Doorbell member, m_marked, whose ring() the timeline callback calls. When rung, it runs followListener on the player's thread. I declare it before m_output so it is built first and destroyed after the output, meaning no ring can reach a dead doorbell. I could have kept invokeMethod and just made it cheaper, but any posted Qt event allocates, so a preallocated signal is the only real fix.

For ownership, OpenEntry holds the decoder as a unique_ptr and keeps its own Timeline::Entry, onTimeline, which points at the decoder and carries the serial and gain. OpenEntry lives on the heap, so that entry's address stays put while the timeline is offered a pointer to it. The timeline never owns or frees a decoder. This replaces timelineEntry(), which built a fresh value each time. prepareNext calls offerNext(&m_next->onTimeline). dropNext calls offerNext(nullptr) and trusts its result: false means the next entry already joined, so I follow the listener and restart the current entry at m_position before resetting m_next. The check and the withdrawal become one step, and the next entry is only freed after the timeline has let go of it. In the early-return path, where m_current is null after following the listener, m_next is kept; that path probably needs a look.

setVolume now goes to m_output->setVolume, so the output applies the level on its own stream where mixing happens. That keeps volume changes immediate despite the larger queue. The timeline's own volume control presumably goes away or stays at unity; I need to check that it no longer scales the samples, or the level would be applied twice.

For diagnostics I add a reporter that reads m_output->health() and logs with qInfo only when the underflow count is higher than the last one reported. The message gives the total, the longest hole, the longest gap between render calls and the longest render call. I call it from the position timer's tick, from pause, and from the destructor before the output is reset, since the output is still alive there. The output may restart its health counts when it flushes. Whether that interacts well with the stored last-reported value still needs a look.

Tests should pin down several things. Dropping a next entry that has already joined must restart the current entry, and dropping one that has not joined must leave playback alone. A volume change must reach the output and leave the rendered samples unscaled. A new stretch must trigger a position update on the player's thread. The log line must appear once per increase in underflows and not on every tick.